The main window always opens at 760 by 720, whatever the screen. On a small or low-resolution display, part of the window falls off screen and its content can't be reached. The window should open at that size when it fits, and shrink to fit the screen's free area when it doesn't.

Right now the MainWindow constructor calls resize(initialSize()), and initialSize() returns a fixed QSize(760, 720). Nothing takes the screen into account, so a display with less usable area than that, once the taskbar and docks are subtracted, gets a window that spills past the edges. The event editor dialog and the month view face the same issue, and they are getting a shared helper, fittedWindowSize, which fits a wanted size within a QRect. I'll use that helper here too rather than clamping by hand in this one place, so all the windows follow the same rule. The wanted size becomes a constexpr constant, and the constructor passes screen()->availableGeometry() so the taskbar area is excluded.

One edge case needs checking. screen() has to return something valid this early in the constructor, before the window is shown. It probably falls back to the primary screen, but I should confirm that. I also need to add the QScreen include.

A test of fittedWindowSize should pin down three cases:
- a size that fits comes back unchanged,
- each dimension is capped by the area when it is larger,
- the width and height are handled on their own.